Every form in the program builds the paths to SETTINGS.INI and FIRM_SETTINGS.INI by hand. Each one also spells out its own section names, key names and defaults as string literals. The document-selection form and the XLS form each carry their own copy of the logic that fills in a missing firm code, and the firm name in single-firm mode. These copies can drift apart silently. The aim is one shared description of where settings live and how the firm identity is filled in, so every form behaves the same.

In this file, SettingsFile() joins ExeDir with "SETTINGS.INI". An anonymous-namespace ReadFirmSettings() opens FIRM_SETTINGS.INI to fill FirmEDRPOU when it is empty. It reads from section "00000000" in single-firm mode, and otherwise from Formqzmain->ShownFirm(), or an empty section when there is no main form. It opens the file a second time to fill FirmName from "00000000" when single-firm mode is on and the name is empty. The XLS form does the same through FirmSettingsEdrpou plus its own FirmName read. So the firm-identity rule lives in at least two places, and the file names are repeated across the main form, the options dialog and the firm-settings unit. I would rather not patch each copy. Instead, the shared settings-keys header will supply SettingsFilePath(TSettingsFile::...) and typed key descriptors, and both forms will call one ReadMissingFirmIdentity().

Here, SettingsFile() becomes a thin wrapper over the shared path. ReadFirmSettings goes, and its empty namespace stays for now. FormShow calls the shared routine. The shared routine has to keep several behaviours. It only fills values that are empty. It uses the single-firm section for both the code and the name. It copes with Formqzmain being null. I still need to check that it reads the name only in single-firm mode. A test should pin down three things. An already-set FirmEDRPOU or FirmName is left untouched. In single-firm mode both values come from the single-firm section. In multi-firm mode the code comes from the shown firm's section and the name is not read.